Quitting the program while the variant comparison window is still open on a finished study crashes it, with bad_alloc or worse. Shutting down with the window open must end cleanly, because users will routinely close the application without closing that window first.

The destructor of TVariantenFenster first deletes Lauf, which stops and joins the study. The table reads the study in place through its model. A window that is still shown gets closed by the base-class destructor afterwards, so that close happens after the study is already gone. Closing lays out the header, and the header asks the model for column titles. The model then reads a study that no longer exists, which is freed memory. That explains the bad_alloc.

I have the destructor detach the view with Tabelle->setModel(nullptr) right after Lauf is deleted. That way nothing can query the dead study during the base-class close. Hiding the window earlier would be a more roundabout way to get the same result. The order still matters: Lauf has to go first, while everything its reports reach still exists. I'll also include QTableView there. A test should open the window, run a small two-parameter study to completion (four rows), keep the window visible, and then destroy the whole application. The test passes if that shutdown is clean.